When the support desk pairings or support requests poll gets a successful HTTP status but a body that is not a list, we currently treat it as an empty list. That happens when the "values" member is missing or is not an array, when the body is not JSON (a busy page, say), or when the body is empty. Every known device is then reported as removed. Such a reply should count as a failure instead. The user should see the unexpected body, and the devices should stay. Every poll failure message should also say that Tervalo keeps trying and will only tell the user again if it fails after having worked in between.

Today a 200 reply whose body has no usable "values" array is read as "no entries". The expectations here pin exactly that: the rows "no values member", "values not an array" and "not JSON" each expect removed(list, ab) after a good listing of A and B. A maintenance page or a truncated answer therefore makes the desk think every device went away, and nothing tells the user the service misbehaved. I want that case to go through the same failure path as an HTTP error, with the body as the details. A plain "quietly keep the old set" would hide the problem, and reading it as an empty list is what causes the false removals. To word the details in one place, I add an unexpected() helper here that prefixes the body with "The service's answer is not what this call expects:". The same text shows up in the session and desk-session tests, so the production side probably shares one helper too.

The failure title stays as it is. The text gets the sentence that Tervalo keeps trying and tells the user again only if it fails after having worked in between. failed() appends that sentence for both the Pairings and the Support Requests texts, so every existing HTTP-error row picks it up as well. The session tests use the same wording, and the unreachable test expects the message only once per outage. The suppression of repeats itself probably lives in shared polling code, and its exact rule still needs a look there.

For the tests, I fold the three old rows into one loop and add an empty body as a fourth case, since an empty QString is just as much "not a list". Each case runs three steps: a good listing that adds A and B, the bad body that yields exactly one failure message carrying the body, and the same good listing again. The last step expects added(list, ab), which pins down what a following good reply reports, while the middle step's exact expectation pins down that nothing was reported as removed in between. The rows are named after the body so each one stays distinguishable.